The value box of the inductance factor windows (right-aligned, white for input or locked and grey for results, acting on Enter and on losing the focus) and the Enter/focus filters and quiet-selection helpers live inside the inductance factor tool. Other tool windows, like the inductor window now being built, need exactly the same behaviour. They should share it rather than copy it. The inductance factor windows must keep working unchanged.

At present the header declares ValueBox, kResultGrey, valueBoxWidth and focusLossIgnored in kelmora::inductance_factor. The window headers forward-declare ValueBox. A helper header in the same tool also defines KeyFocusFilter, FocusInFilter, selectRowQuietly and selectIndexQuietly. None of this depends on inductance factor data. It is plain Qt widget behaviour: the program-text tracking behind userEdited, enterPressed on key code 13, leftEdited only after a user edit, and the grey of &H00C0C0C0&. So it belongs with the shell's widgets, in a kelmora::widgets namespace, where the new inductor window and the other tools can reach it.

I move the implementation file to shell/widgets/value_box and change only its include and its namespace. The widget filters and quiet selectors go to shell/widgets/event_filters. Renaming every use in the inductance factor code is an option, but it touches many files for no gain. Instead the old headers keep a few using-declarations, so the unqualified ValueBox, valueBoxWidth and the rest still resolve inside inductance_factor. The forward declarations "class ValueBox;" in StandardCoreWindow, UserCoreWindow and the calculations header stop working, because a forward declaration would introduce a distinct type that conflicts with the alias. They have to go, and those headers include value_box.h instead. The build files also need the moved sources added to the shell widgets target, and ValueBox's Q_OBJECT must be moc'ed there.

The layout test, which until now covers tools 0 and 1, should extend to tools 3 to 6. It should check that the inductor window opens and takes L and current through its boxes, and that Go fills the size list. It should also shoot screenshots so any widget regression in the shared box shows up.